Some declarations in the URLSession header run past the project's line-length limit, and formatting here is inconsistent with the other sources. The wrapping should match the shared formatter style, so running the formatter leaves the header unchanged and later diffs stay free of pure reformatting noise.

Right now the `create` factory declaration in this header aligns its second parameter under its first parameter, just after the opening parenthesis. The first parameter's default, `URLSessionConfiguration::defaultConfiguration()`, makes that line very long. The `dataTask` declaration also sits on one long line with its defaulted delegate argument. Neither matches what the formatter produces for the rest of the codebase. The sibling sources are being brought into line at the same time: short function bodies expanded onto their own lines, include blocks reordered, and over-long calls rewrapped. So the cause is drift from the formatter configuration, not a code bug.

I'll wrap `create` with its parameters on a continuation indent after the open parenthesis, and wrap `dataTask` after the request parameter, aligned under it. The matching out-of-line definition of `dataTask` in the implementation file should wrap the same way. Signatures, default arguments and comments stay exactly as they are, so no behavior changes and no new test is needed. The check is that the project still builds and that a formatter pass over this header produces no further edits.